When I wipe a whole disk, the questions asked beforehand name every volume on it and say what happens to volumes that reach other disks. They say nothing about volumes on other disks that are mounted in folders on this disk's volumes. After the wipe, those volumes quietly lose their mount folder. The wipe's warnings, including the method dialog, should also name each such volume and the folder it will no longer be reached at. A volume that lives only on this disk should not be listed, because it is already named as lost.

Right now WipeDisk builds its warning from hvdv::WipeReachText over SpreadVolumesNow. That text covers the volumes the disk destroys and those spread to other disks. Mount folders are never considered. A host volume on this disk can hold a folder where another disk's volume is mounted, and the wipe takes that folder away without the user being told. I'll add a helper on the disk that collects those folders and returns their text, and WipeDisk appends it to the reach text, separated by a blank line. Because the same string feeds the method dialog and the confirmation boxes, every question picks it up without further changes.

To find the hosts, I snapshot the spaces that are partitions and walk the snapshot back to front, since it runs from the disk's end. That keeps the hosts in disk order, which matches how the other wipe texts list things. Each partition with a drive letter is a host, except mirrored and RAID-5 volumes. Those keep their file system on their other disks, so their folders survive the wipe. For each host I ask Host().FoldersOn for its folders. I keep only the folders whose mounted volume names some disk other than this one; a volume confined to this disk is already named as destroyed, and listing it again would be noise. The wording itself comes from hvdv::FoldersLostText with the shell texts. The header comment on WipeDisk should say it now also covers volumes mounted in folders on the disk, and the new helper needs a declaration with its own comment.

The test should wipe disk 0, which holds the host, and answer the method dialog. It should check that the dialog's target text contains the line for Span (S) at E:\mnt\span, set off by a blank line. It should also check that the photos folder, whose volume sits on this disk alone, is not mentioned. Finally, it should confirm that the disk is actually scoured and that S afterwards has no folders.